Page fetches always go out with the program's own User-Agent, and callers have no way to change it. Site definitions are being added as a new kind of search source, and some sites may expect a particular User-Agent. Both the direct fetch and the background page fetch should accept an optional User-Agent. If none is given, the current behaviour must stay exactly as it is.

Right now fetch_page fills an HttpRequestOptions with only the cancel flag and passes it to http_request. PageFetch stores the address and keyword and calls fetch_page from its own thread in run(), so it has no way to pass any header through. I want to add a user-agent string to fetch_page, defaulting to empty, and set options.headers to "User-Agent: " plus that string only when it is non-empty. An empty string then keeps whatever agent http_request already sends, and the header comment should say that "" means the program's own. PageFetch takes the same argument with a {} default and keeps it in a user_agent_ member so run() can pass it along. Because both defaults are empty, existing callers compile without changes.

I am assigning options.headers outright rather than appending to it. That is fine only while nothing else sets headers, and I should confirm what format http_request expects for that field. A test should check that an empty agent sends no custom header, and that a non-empty one produces exactly one User-Agent line.